The window tests and the command-line extraction tests each carry their own copy of the same setup code. Both window test suites repeat the common-controls and application start-up, the settings-file wipe, and the form and scripted-dialog members. The load/save tests and the extraction tests each define their own helper to write a small PNG and another to read a file back as bytes, and the two byte readers already differ in how they open paths. I want one shared copy of each, so the suites cannot drift apart and new window tests start from the same baseline.

Right now the load/save fixture and the main-window fixture both derive straight from the test framework's base class. Each has its own SetUpTestSuite that calls InitCommonControlsEx with standard and Win95 classes, initialises the Application and sets its title. Each SetUp removes the .ini file next to the executable, so every test starts as a first run, and then builds a TFQuirn. Both also declare a ScriptedDialogs member and a unique_ptr to the form. The main-window fixture resets the form in TearDown. In the load/save fixture I need to check what, if anything, it does on teardown before relying on the shared version. Separately, the load/save tests and the extraction tests each define a WritePng that fills a 24-bit bitmap and can set one spot column, plus a Bytes that reads a whole file. The two Bytes are not identical: the window one opens the file through std::filesystem::u8path, and the extraction one passes the string straight to ifstream.

The problem is copy-paste, not a bug in any one test. The real risk is the split that has already started. A fix to one Bytes, or a change to first-run setup in one fixture, quietly misses the other suite.

I plan to move the window boilerplate into a WindowFixture base with the suite-level start-up, a SetUp that clears the settings file and creates the form, teardown of the form, and the dialogs and form members. The main-window fixture calls WindowFixture::SetUp and then shows the form and pumps messages. The load/save fixture calls it and then writes its two pictures. The PNG writer and the file reader go into a PictureFiles header that both window and extraction tests include. I am renaming Bytes to FileBytes so the name says what it reads and is less likely to clash with a local variable such as the `bytes` string in the damaged-file tests. I could instead add a shared header holding only the free functions and leave each fixture's start-up alone. But the fixture duplication is the larger part, and a base class is the natural fit for gtest's SetUp chaining.

The main edge case is the shared reader. It has to work for the window tests, where temp paths may hold non-ASCII characters, and for the extraction tests, which use WEXITSTATUS and so probably also run outside Windows. Opening through u8path should suit both, and it is what the window copy already does. Suite-level start-up in a base class runs once per derived suite, which matches today, because each fixture called it for itself.

Other changes follow. The load/save file still uses std::ofstream and std::filesystem::u8path directly when it writes the damaged PNG, and I am dropping its own <fstream> and <filesystem> includes. Those now have to come through the new headers, so I should include them there explicitly and not count on it happening by chance. The extraction test keeps its pngimage and Bitmap includes for its libpng decoding helpers. Every call to Bytes becomes FileBytes. Anything else that uses either fixture or the old helpers needs a look too.

No behaviour should change, so the existing tests are the check. LoadCompareAndSave still has to find the IHDR chunk and bit depth. RejectedPngChangesNothing and SaveRefusals still have to see the same files. The extraction failure cases still have to leave "keep me" in place. The main-window key tests should behave exactly as before with a fresh, settings-free form.